The session has no way to hand out one of its find objects by the member's name. Callers want to pass a name such as "m_pFTPDirFind", in any case, and get back that shared find object. Any other name should give them a fresh find object of their own on the session's connection. A missing name, or a session with no connection, should give nothing.

In shared_finds.cpp the session's four shared find objects are m_pFTPFileFind, m_pFTPDirFind, m_pFTPGetDir and m_pFTPFileSize. The file already handles leasing them and replacing them in OnConnect without freeing one that is in use. What it lacks is the plain lookup in TQVIP::FTPGetFindObject that maps a member name to one of these objects. I'll put it here because this file is where those members are managed. The names go in a small table of name and pointer pairs, compared with _stricmp, so a caller's different case still matches. A chain of separate comparisons would make adding a fifth member easy to get wrong. The call probably comes in from outside the MFC module, so it first switches to the app's module state with AFX_MAINTAIN_STATE2 before building any CFtpFileFind. The DWORD argument is not needed for the lookup.

There are edge cases to cover. A null name returns nullptr before any lookup happens. A shared member that is currently null is returned as null, not replaced. An unknown name gets a new CFtpFileFind on m_pConnection, or nullptr when there is no connection. The ownership differs between the two kinds of result. The caller owns a new object but must not delete a shared one, and callers still need a look to confirm they respect that. Tests should check four things: each of the four names in mixed case returns exactly that member's pointer, an unknown name returns a distinct new object when connected, it returns nullptr when not connected, and a null name returns nullptr.